In the Win32 program, recalculating the chart while a slider is dragged does all its work on one thread, even though it splits into two independent parts. The Qt build already overlaps the two. The Win32 program should do the same, so that dragging stays responsive.

The FrontEnd interface now has a run_both hook, so each front end decides how two independent tasks run. The Qt front end passes them to its own run_both_on_threads. Win32FrontEnd has nothing of the kind yet. The test harness's SilentFrontEnd also includes win32/program.h and should call the same helper "as the program does". So I am declaring run_both_on_threads in this header next to display_scale and defining it in the window procedure's file. I am using plain CreateThread rather than pulling in std::thread. Both tasks arrive as const std::function<void()>&, and the second goes to the thread start routine as an LPVOID.

The edge cases are the point. If CreateThread fails, the helper runs first and then second on the caller's thread. The second task's data lives in the caller's frame, so a scoped guard waits on the thread and closes its handle even if first throws. A test should check that both tasks finish before the call returns, including when first throws.